Some host-facing edit gestures currently nest. This happens when a press on one EQ control arrives while the other control is dragging bands of both, when the wheel widens a band that the other control is dragging, and when a gain map reset comes in as a second button during the map's own drag. The host then sees a gesture for a parameter open inside an already-open gesture for that same parameter. Each parameter should carry only one gesture at a time, so that one drag flows into the next without a break.

Today EditGestureSet::open only opens a gesture if this particular set has not recorded it. A set can't tell that a sibling set holds the same parameter open. When a press lands on one UIEQControl, openBandDragGestures walks the selected bands of both controls and calls gestures_.open for each one. If the other control's drag is still running, that call opens frequency, gain and bandwidth a second time. The wheel handler and editOnce in the gain map reset do the same.

For the press, I'll let the new set take over the parameter: the owner's set drops it, it is added to this set, and nothing reaches the host. A new gesture should only open when the owner does not hold it, or when the owner is this set itself. The owner set has to keep the order its gestures were opened in after one is forgotten, because closeAll closes them in that order. Capacity is still a limit. If this set is full, the take-over fails before the owner is touched. The reset and the wheel only need to set the value when the parameter is already held, so a helper that checks one or two sets and otherwise falls back to editOnce covers the reset. Tests should check that after a press during the other control's drag, each parameter has exactly one open and one close.